Some of the PDF writer code does not follow the project's formatting conventions. One blank line carries trailing whitespace, and the alignment switch in `pdfParagraph` puts each case and its statements on a single line. Bring both in line with the house style so formatter checks and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and there are two spots. In `PdfWriter`, the blank line after `passes()` has stray whitespace, which a formatter or whitespace check would probably flag. In `pdfParagraph`, the switch over `paragraph.align` crams each case label, the assignment to `out.align` and the `break` onto one line. That style is probably what the formatter rejects, since it wants the statements on their own lines beneath each label. I'll split every case so the label stands alone, with the assignment and `break` indented below it. I'll leave the `default` branch without a `break`, as it is now, because it is the last branch and behaves the same either way.

The mapping itself must not change. Center stays AlignHCenter, Right stays AlignRight, Justify stays AlignJustify, and everything else stays AlignLeft. The indent check that follows the switch also stays as it is. A test isn't really needed. The existing PDF output tests should pass unchanged, and running the formatter over the file should report no differences.